In the main frame, the Current Transactions, Transaction History and Record a Payment toolbar buttons can only be reached with the mouse. The Browse menu has no items for them, so keyboard users cannot open the account's lists or record a payment. We want keys for these three buttons. Record a Payment should also be usable only while the active window is one that can take a payment, namely the current transactions list with no form open.

At the moment, buildToolbar creates an action for every button and connects it to toolbarPressed, but none of these actions gets a shortcut. In open(), startProcedure("BrowseAccounts") runs before Payment, History, Current and Report are all switched off. The accounts list is what should switch on the account's lists, so it probably does that as it starts, and the loop that follows then switches those buttons off again. My fix is to switch them off first and start the accounts list afterwards. I will put the shortcuts on the actions themselves: Ctrl+T for Current, Ctrl+H for History and Ctrl+Shift+P for Payment. A disabled action ignores its shortcut, so the keys follow the buttons' enabled state at no extra cost. I am not adding menu items, because the Browse menu has no place for them.

For Payment, I will add a virtual offersPayment() to the window interface that returns false by default. refreshToolbar, which already looks at the active target to set tips, will also set Payment to target && target->offersPayment(). BrowseCurrentTransactionsWindow overrides it and returns true while its form is closed. Then Payment is off when no window is active, when another window is active, and while a transaction form is open. A frame test should check that Current is enabled once the accounts list is up, that Ctrl+T opens the current transactions, and that Payment follows focus and the open form.